Searching with a long list of masks is slow. Every entry name the walk meets is tested against each mask in full, even when a cheap look would show that the mask can't match: it ends in a different character, or it needs letters the name lacks. Matching a name against many masks should skip most of those hopeless tries, without changing which names match.

A compiled TMask already keeps its head_ byte, its tail_ of fixed ending bytes (ASCII upper-cased) and minLength_, but only IsMatch uses them. A set of masks can't ask a mask what it demands without running the full match. I want to expose two facts cheaply. LastByte gives the final tail_ byte, or -1 when the tail is empty. A mask set can then bucket masks by the name's last byte, upper-cased through kAsciiUpper, and masks with no fixed ending go into every bucket. RequiredBytes gives a 128-bit set of the ASCII literal bytes in the elements. This is computed once in the constructor into required_, so the header needs <array>.

Non-ASCII literals have to stay out of the bitset, because it has a bit only for bytes below 0x80. The end mark must be skipped too. An empty name can't be bucketed by its last byte, so it checks every mask. A test should confirm that the results of matching the set equal those of calling IsMatch on each mask. It should cover case-folded endings, masks ending in a wildcard or class, and names with high bytes.